Once a judgement's inputs are gone, the Tavo panel still shows some of its results. Loading a baseline in the Simulation view, or replacing a profile, leaves the X-v and Z-v verdicts, the NG zones, PWI records, window and limit labels, and comparison-set names in place. These describe sets that no longer exist, and a later step or File Save can act on them. The panel needs a consistent way to drop either the whole comparison workflow or only the current sets. Each clearing step should remove the same verdicts, and the Simulation view's baseline should not outlive the sets that replace it.

Today ForgetJudgedResults clears its own list of verdicts. It covers lblTavoOKNG, the total, the vibration and both graph verdicts, and the zone NG flags through ClearZoneNgFlags. It then resets the Cur PCB PWI record, calls the clearTavoPwiLabels and clearPwiTable hooks, and fires labelsChanged. ClearTavoJudgeLabels and the step builders each clear their own subset of these, so what a "cleared" judgement leaves depends on which path cleared it. Loading the original PCB in the Simulation view wipes all file-name labels, calls ClearTavoJudgeLabels and clears the PWI table by hand. The window labels, the Ref and Cur PCB PWI records, the slot file names, the shown-slot mask and the active slot all survive. The panel then still thinks it has comparison sets in slots the baseline now occupies.

My first step is to route verdict clearing through one place, ClearVerdicts. It lives next to the step builders, so ForgetJudgedResults keeps only its own share: the Cur PCB record and the PWI table. It then asks for every verdict and the PWI labels to go. On top of that I want three levels of forgetting. ResetTavoLabels restores TavoLabels to its default and refills the window, tolerance and X-v/Z-v limit labels from Options, so the panel reads as freshly opened rather than blank. ForgetWorkflowSteps adds the Ref and Cur PCB PWI records, unnames every comparison slot from SlotCurTavo to SlotRefPcbLow, and leaves only slot 1 in the mask with ActiveSlot 0. ForgetWorkflow adds the Orig and Sim PCB records and calls the forgetSimulationBaseline hook.

I am deliberately keeping the hook call out of ForgetWorkflowSteps. The Simulation view calls ForgetWorkflowSteps right after loading its baseline, so dropping the baseline there would undo the load. ForgetCurrentSets is narrower. It clears file-name labels 2 to 4, the target maxima and the target average PT time, unnames the Cur Tavo and Cur PCB slots, turns their mask bits off, and forgets the judgement. The Ref names in labels 0 and 1 stay.

There are two edge cases. ShownSlotMask may be shorter than expected, so I index slot - 1 only when its size is at least the slot number. Also, ClearVerdicts now runs clearTavoPwiLabels after clearPwiTable. That order differs from today's and probably does not matter, but it is worth a look. Elsewhere, the Simulation view should call ForgetWorkflowSteps in place of its manual clearing. It needs a ForgetBaseline that the hook is wired to. The Ref and Cur Tavo steps should call that hook when they take slots 2 to 5.

Tests should pin down that every clearing path leaves no verdict: vibration, vibration graph, all lblTavoOKNG entries and zone flags, with PWI labels cleared where expected. They should check that ForgetWorkflowSteps restores the option-derived labels, resets the mask to slot 1 alone and does not touch the baseline. They should check that ForgetWorkflow does call the hook. They should also check that ForgetCurrentSets keeps the Ref names and the other mask bits.